The ASF reader takes a file's needed length from the File Properties file size alone, which can be wrong. It should instead go by the Data Object that follows the header and the declared packet size. The test helper's File Properties must declare a fixed packet size.

The parser now skips the creation date and packet count in File Properties and reads the file size, play time, preroll and flags. I am going to keep the packet count and read the smallest and largest packet sizes. When the two are equal, the packet size is fixed, and the bytes the file needs can be worked out as the Data Object header plus packets times packet size. That result can raise the Data Object's own size. A lying size field is capped well below overflow.

The test helper `fileProperties` builds its tail with a single `le(3200, 12)`. That writes 3200 into the smallest-packet field and zeros into the largest-packet field and the bitrate. Under the new rule, smallest and largest differ, so the fixture would never describe fixed packets. I will split the tail so that both packet fields hold 3200 and the bitrate stays zero, and update the comment to match. Tests should then cover both cases: a Data Object whose packet count matches the header and one whose count does not. They should also check that broadcast files and oversized sizes are ignored. The test helpers probably also need a builder for the Data Object, which still needs a look.